When sounds are imported from a folder at a drive's root, such as "C:\", the stored sound folder loses its backslash and becomes "C:". That names the drive's current directory, not the root, so sounds can later fail to load. A root folder should stay a root.

Today FolderOf takes everything before the last slash. For "C:\tone.wav" that gives "C:", and for "\tone.wav" it gives an empty string. "C:" means the current directory on that drive, and an empty string means no folder, so a sound folder at a root is recorded wrongly. I'll keep the trailing separator when the slash sits at index 2 after a drive colon, or at index 0. Trimming the backslash everywhere else stays as it is, because other code joins folders with "\\". Now that a folder may end in a backslash, that joining doubles the separator for roots. So I'll add a helper that puts in a backslash only when the folder lacks one, and use it in LocateSoundDirectory. Other places that concatenate folder + "\\" probably need a look as well.

The test writes a uniquely named wav at "C:\" and imports the root. It checks that soundDir is exactly "C:\", that the name is listed in soundNames, and that the step's voice actually loads from the root.